A hardened package's header can ask for Argon2 work far beyond anything the program would ever pick, such as 64 passes over 1 GiB. Opening such a package ties the program up for minutes before the password is even checked. Headers like this should be refused at once as damaged.

Today `HardenedHeader::parse` checks each KDF field alone. Memory must be at least `kLeastArgon2MemoryKiB` and at most `4U << 20` KiB, passes must fall between 1 and 64, and lanes must be 1. Because the limits are separate, a header can combine the highest pass count with a huge memory size and still pass. The real cost is passes times memory, so I will bound that product instead. The ceiling is the most calibration ever chooses: 64 passes over the floor memory, which the comment calls 64 MiB. I do the multiply in `std::uint64_t` so it cannot overflow 32 bits. With the product bound, the separate `passes > 64` and memory caps are no longer needed. The lower checks stay: passes at least 1, memory at or above the floor, lanes equal to 1.

One edge case: more memory with fewer passes is still accepted as long as the product fits. A test should build a real backup, patch the header bytes to 64 passes over 1 GiB, and rezip the package. Login should then fail straight away with the "header is damaged" message, and listing files afterwards should still ask for the password.